When claiming a destination for installation, the journal is opened using the destination exactly as given, while recovery uses a form with a trailing backslash. A path given with or without that backslash should map to the same journal. The wait message should also show that same form.

Right now InstallChanges::Claim passes the raw destination to JournalFile::Open and to the "Waiting for another installation" log message. Only after the open loop succeeds does it build folder, which is the destination with a trailing backslash added unless it is empty or already ends in one. Recovery through FinishEndedRun then uses folder. So "C:\app" and "C:\app\" can reach JournalFile::Open as two different strings. Depending on how Open builds the journal path, which I still need to check, two installers could fail to see each other's lock, or one might look for a journal in the wrong place.

The fix is to compute folder before the loop and use it for both the open call and the log. I could instead normalize inside JournalFile::Open, but Claim already owns this normalization and already uses it for recovery, so moving it up keeps a single form throughout. An empty destination stays empty. A test should claim with and without the trailing backslash and check that the second call reports kBusy, or that both find the same journal.